The nag screen's form code has a helper named as though it shows a message box, but it only builds the multi-line text box for the referral message field. The project also has real message boxes, so the name misleads anyone reading or searching the code. I want it renamed to say plainly that it builds a text box, with no change to how the form looks or behaves.

Right now `messageBox` creates a `QPlainTextEdit` holding the given text and places it with `look::place` under the given name and rectangle. The comment above it says its lines end in CR LF, like a Windows text box's. Its only caller here is `txtMessage` in `frmNagScreen2`, which is filled with `referral::kYourMessage` plus a newline. The trouble is the name. The program shows real `QMessageBox` dialogs through the `messages` helpers, so a function called `messageBox` reads as one of those. That makes it easy to misread here, and it turns up in any search for where boxes pop up. It sits next to `entryBox`, which builds a `QLineEdit`, so naming the kind of widget fits the pattern. I'm choosing `messageTextBox` over a bare `textBox` because it keeps the link to the message field it serves while making clear it is a text box.

This is a rename only. The signature, the widget type, the placement and the CR LF note all stay as they are. I still need to check whether anything else in the project calls `messageBox`; the one call site in this file is the one I know of. No new test is needed. The existing nag-screen tests already check that `txtMessage` lies outside `Frame2`'s rectangle, and a clean build with those tests still passing confirms nothing shifted.